The open panel currently blocks the whole application while it is up, so the menu bar popover, the tray icon and a display test stop answering. It should block only the window that asked for it, behaving like a sheet, and the existing test should check that.

QtOpenPanel::runModal creates an OpenPanelWindow as a child of QApplication::activeWindow() and runs it in a nested event loop that keeps waking the executor. Its modality is never set, so it ends up application-modal. The existing test, RunsModallyOverTheActiveWindowWhileTheExecutorGoesOn, even asserts Qt::ApplicationModal. That is the cause: every other top-level, including the tray's popover, is blocked while the panel is open. Setting Qt::WindowModal before the panel shows keeps it centred over its parent and destroyed along with it, but leaves the rest of the app responsive.

In this test I rename the case to say "sheet". I expect Qt::WindowModal, with a message saying it blocks only its window. The rest of the test stays as is: the double click on "Writer" and the parent check.

The doc comment on QtOpenPanel needs updating, as does the comment in runModal. There is one edge case. If the parent window is minimised while its panel waits, a click on the tray icon should ask for the main window instead of opening the popover. That deserves a separate tray test covering three cases: panel open, panel open with the window minimised, and window minimised alone.